The source tree no longer matches the project's formatting style. Switch statements with short, single-statement cases spread each case over three lines, some string tables are wrapped unevenly, and a few include blocks and long lines don't match the layout the formatter produces. A formatter pass currently rewrites a lot of code, which hides real edits in review. The goal is a tree where running the formatter changes nothing, with short cases kept compact, while the generated test inputs and the engine's behaviour stay exactly the same.

This file is a randomized test generator. A `Choices` object's `pick` drives `element`, `document`, `filter` and `path`, which build XML documents and path expressions. Today the short cases in those switches take three lines each, the label, one statement and a `break`, apart from the bare `default: break;` in `path`, which takes two. That covers the content choices in `element` (a number, a CDATA section, a comment, an escaped `&lt;`, or a nested element), the step suffixes in `path` and the final attribute or `#text` selector. The `kFilters` table is laid out five to a row with uneven columns. The includes also have a stray blank line between `path/compiler.hpp` and `xml/index.hpp`.

None of this is a functional problem. It is drift from what the formatter emits once short case labels may share a line with their body, within a 100-column limit. I don't want to hand-edit these spots. The right fix is to run the formatter over the tree and commit whatever it produces, so that later formatter runs are no-ops. Hand-tuning a few switches would simply drift again.

What I must protect is behaviour, and in this file that includes the sequence of `pick` calls. If a case body moved or merged, the same seed would produce different documents and paths, and any recorded failing input would stop reproducing. The reformat keeps every case body and its order. Cases 3 and 4 in `path` still call `filter(in)` at the same point. `kFilters` keeps its sixteen entries in the same order, now packed four per row, and `in.pick(16)` still indexes it. Removing the blank line merges the two include groups. `path/` still sorts before `xml/`, so the include order is probably unchanged.

The pass reaches other files too. In `apply_modifiers`, the one-line cases collapse in the same way. `Modifier::Last` keeps its multi-line body, and the fall-through labels (`Flatten`/`ToStr`, and `Sum` through `Max`) keep their grouping. In `Checker`, the `kTypes` table is repacked and an over-long `return` in `external_id` is wrapped. The formatter also reflows the side-by-side grammar comments above `content_particle`, `entity_decl` and `entity_value`. The reflowed comments split productions across lines and read worse than before. They need a follow-up look, perhaps one production per line.

For verification, I'll rebuild and run the existing tests, including this generator's, with no test edits. A formatter check-mode run over the tree should then report no differences. Any seed already known to the test should still yield byte-identical documents and paths.